Modules need a way to run work for the whole time a user is signed in, such as reminders, that can also show UI on the signed-in window. The current per-sign-in hook only offers a plain object as parent. The work must end when the user signs out.

Today `PageRegistry` has `sessionStarted`, a list of callbacks that take the context and a `QObject *session`. `MainFrame` calls them at the end of its constructor, after the palette shortcut is wired, and passes itself. The search module uses this to parent an `IndexBuilder`. Reminders need more than a lifetime anchor: they probably have to pop up dialogs or notifications over the signed-in window. That calls for a `QWidget` parent, and the `QObject` signature hides that. So I am replacing the hook with a named `SessionService` alias that receives `QWidget *frame`, stored in `sessionServices`. The comment says plainly that services live as children of the frame and end with it.

The search registration moves to the new list. `MainFrame` starts the services right after `refreshProjects()`, with the rest of the initial setup. I am renaming rather than adding a second list, so there is only one place for session work. Any other users of `sessionStarted` still need a look. A test should check that each service runs once per frame construction with that frame as the parent, and that destroying the frame (signing out) deletes what the services created.